Today the room left for text in one protocol line is counted twice. The chat code counts it one way, and the CTCP answer path has its own copy with the same constants. That answer copy does not fall back when the connection is not live. Both counts should come from a single place that belongs with the send path, so that every sender cuts lines to the same rule and a server does not end the link over an overlong line.

At present chat_text_room and chat_fit_line live in the chat file, together with kLineBytes, kAddressReserve and kMinRoom. send_answer redeclares those three constants and repeats the sum of ":" nick "!" address " ". It always reads conn_own_nick, with no conn_is_live check and no kShortText fallback. The two counts already differ there, and they can drift further. Counting line room is a concern of sending a line, not of chat, so I move both functions and their constants into the send queue file. Their declarations and comments go into irc/link/send_queue.h. The chat header includes that header and keeps a pointer comment, so existing callers still compile. send_answer then calls chat_text_room(conn, 0) in place of its own sum.

The logic stays as it is. The count is 1 + nick + 1 + address + 1 + head_length. The result is kLineBytes minus that count when the count plus kMinRoom is below kLineBytes, else kMinRoom. kActionFrame stays in the chat file. A test should check the room with a known own_address, with an empty own_address (reserve of 75), for a connection that is not live, and the floor of 64. It should also check that send_answer cuts at the same byte count as before when the connection is live.